When ReviewImport is asked to review a jurisdiction read such as AABAL, it gives no values to check. It should not come back as a clean review of zero records. It should plainly report that the read was not checked, and the method's documented description should say so too.

Today ReadService::Review goes straight to the kind-mismatch check and then reads the file through the plan. A jurisdiction host code probably yields no records the review can inspect, so the caller gets zero records, no findings and an empty totals list. That looks like a clean pass. I want such reads stopped at the top of Review, using IsJurisdictionHostCode on the import type. The answer should be a single read-error finding returned through ImportReview::Refused, with a message that names the import type and points to ReadImportFile for the text. I am reusing read-error rather than adding a new code. That keeps the documented set of finding codes unchanged, so clients that switch on codes keep working.

Because the meaning of read-error widens, the ReviewImport description in kMethods needs a short note that a jurisdiction read counts as one. A protocol test should send ReviewImport for AABAL and expect exactly one read-error finding at line 0. It should also pin records 0, moreFindings 0, empty totals and status 0.